The batch runner normalizes line endings in its own private helper before it prints the text window. That same conversion already lives in the batch dialogs code. I want one shared routine for text as velt-batch prints it, so the two printing paths can't drift apart.

Right now `Run` prints `session.textWindow.text()` through a file-local `WithLineFeeds`. That helper walks the UTF-16 text, turns CR LF or a lone CR into LF, and converts the result to UTF-8. The batch dialogs source has a `ToPrintable` with the same purpose, but it sits in an anonymous namespace and only that file can use it. I'll move it out of the anonymous namespace, declare it in the batch dialogs header with a note on what it does, and delete `WithLineFeeds` here. This file probably already includes that header because of `BatchDialogs`, but I still need to check.

Behaviour has to stay the same. A CR LF pair becomes one LF, a lone CR (including one at the very end) becomes LF, and a bare LF passes through untouched. A test should feed in mixed endings, including a trailing CR and a CR CR LF run, and check the exact UTF-8 bytes. It should also check that non-ASCII text still encodes correctly.